Settings pages fetch the device parameters from one global accessor instead of the page they belong to. A page cannot be tied to a particular device's parameters, and one built before those parameters exist never picks them up. Each page should use the parameters it is attached to.

Today every page gets its DevParam from the free function pageHub() in printparam/PageHub.h. The counter, date-time-code, common-parameter, SJ, DS and IS pages all call it, and most then return early on null. Because the source is global, pages cannot be pointed at different parameter sets. It also forces PrintParamISWidget to connect DevMisc::model_changed in its constructor, which only works if the global is already filled at that point. I want each page to ask itself through this->hub(), presumably held by the page base. The explicit this-> is needed because the locals are also named hub. Each file includes model/DevParam.h directly instead of PageHub.h.

The DS page's firstHead and everyHead helpers are free functions, so they take the owning page and capture it in their lambdas. This should be fine as long as the form that holds the lambdas does not outlive the page, which needs a check. The IS page's model_changed connection moves out of the constructor into an override that runs when the hub is assigned. If the hub is assigned more than once, the earlier connection is probably still live, so that needs a check. The null checks stay where they were. SJ's loadDelays and storeDelays still dereference the hub unchecked, as they did with pageHub(). Tests should cover four cases: a page with no hub does nothing, a page reads and writes only its own hub, two pages on different hubs stay independent, and the IS page reacts to model changes once its hub is set.